Recordings often have one quiet and one loud speaker, such as an interviewer close to the microphone and a guest far from it. While transcribing, the user has to keep turning the volume up and down. The Win32 engine can already even out loudness. What is missing is a way for the user to switch it on. The playback tab of the settings dialog should offer a checkbox labelled 音量を均一にする. It should be off by default, take effect only on Apply, be saved, and be restored on the next start.

The playback tab has the step lengths, the time-stamp format and the resume box, and the grid ends with a stretch row after the resume box. Nothing in the dialog, the settings form or the main form carries a levelling choice. I will add a checkbox below the resume box with an indented, word-wrapped explanation under it, and move the stretch row down. Its toggled signal goes to the form's chkEvenLoudness_Click. In showFields it is set from the form's evenLoudness inside a QSignalBlocker, the same way the top-most box is, so filling the dialog does not count as a click.

I keep the checkbox state in the settings form until cmdSave_Click rather than calling the engine on every toggle. That matches how the step lengths and resume work: nothing changes until Apply. On Apply the main form's set_even_loudness writes "EvenLoudness" to the Config section of UserCfg.ini first, like the step lengths, and then tells the engine. On load the value is read back and passed to the engine again, because the engine itself does not remember it. The Apply comment and the class header comment also need updating to mention levelling.

The dialog test should pin down five things. The key is absent on a first run and the engine starts off. The checkbox is named chkEvenLoudness, carries the exact Japanese label, and starts unchecked. Clicking it does not reach the engine before Apply. After cmdSave the engine levels and the stored value is "1". After a restart and load, the engine's call log contains settings.evenLoudness(true) and the form reports even_loudness true. Whether levelling actually evens out two speakers belongs in the engine tests under Wine.